The dictionary benchmarks compare hash_search with std::unordered_map::find only on keys that are all in the table. A large share of real lookups are for keys that are not there, and the miss path of the table has not been measured at all. I want each lookup benchmark to have a twin where every probe misses, on the same tables with the same number of keys and keys of the same length. The hit and miss numbers should be directly comparable within one run, for both the built and binary forms of the table and for the standard map.

Today the lookup benchmarks all draw from one KeySet. It holds kKeys distinct 16-byte keys made by pbdict_bench::MakeKeys from an mt19937_64 seeded with 42, plus the same keys shuffled into a probe order. BM_hash_search and BM_hash_search_binary_form run through SearchTable, which reads Keys() itself and always walks ks.probes. BM_unordered_map_find has its own copy of the same loop against StdMap(). So every probe hits. The search path is changing elsewhere: there is a stored tag of full hash and key length, word-wise comparison in SameBytes, and a BucketDivisor in place of the modulo. Those changes matter most when a chain node has to be rejected, and no benchmark measures that case.

The smallest change is to give KeySet a third vector, absent, and pass the probe vector into the helpers. I build absent from the shuffled probes by setting each key's last character to 'x'. The keys are written as hex digits, so 'x' cannot occur in them, and every changed key is a guaranteed miss. Each missing key also keeps the same 16-byte length and the same random-looking prefix, and it is visited in the same shuffled order. That keeps the miss rows comparable to the hit rows, because only the outcome of the lookup differs. A fresh random draw would also give misses, but it would need a membership check against the table. It would also add a second source of variation.

A miss whose only difference is in the last byte is the hard case for the new length tag. The length matches, so telling the keys apart falls to the hash, and when the hash also matches, to the byte comparison. That is the realistic worst case, not an easy one.

SearchTable now takes the probes as a parameter instead of reading Keys() itself. The unordered_map loop moves into a FindInMap helper that also takes the probes as a parameter, so the hit and miss rows share one body per side. Six benchmarks follow: the existing three, unchanged in name, and three with an _absent suffix. All six keep Repetitions(9), the "min" statistic and aggregates-only reporting. In FindInMap the sum still only adds on a hit, so on the miss rows it stays zero. DoNotOptimize still keeps the loop alive. In SearchTable, v is zeroed on each iteration but sum += v runs on every one, so a miss adds whatever hash_search leaves in v.

A shared comment above the helpers should spell out what the comparison means. Both sides look up the same std::string probes in the same order: hash_search gets c_str(), and find() hashes the string with std::hash, so neither side builds anything per call. It should also say that the machine is shared, so rows should be compared within one run with random interleaving turned on, not across runs. The header comment of the file gains a note that the lookups are measured with keys all present and all absent.

Nothing else has to change: BuiltTable(), BinaryDict() and StdMap() are built from keys, not probes. The absent vector costs one more million short strings of setup, built once with the rest of Keys(). As a check, every absent lookup should fail in all three structures, and every existing probe should still be found.